A generic query's search first finds the keys of the matching rows and then opens on a statement that reads those rows again from the database. This happens even when the list behind the search already holds every one of those rows. On large tables the second read is slow. Where the list holds the rows, is unchanged, and nothing has been written to the database since they were read, the search should reuse them and not read them again. It should still read them whenever that is not certain.

A dataset gets rows today by reading a statement, either whole or in slices through openInSlices() and refreshInSlices(). The search form collects the found keys and then opens on a statement that restricts to those keys, so the rows are read a second time. I want a header entry point, openOnRowsHeld(), that takes the new sql, its parameters and the keys, sorted. It returns false and does nothing unless three things hold: every row of the current statement is held, none of them is changed, and no write has reached the database since the reading began. The existing database-writes snapshot looks like the way to detect that last point. When all three hold, it builds the new rows from the held ones the way openInSlices() takes a read's rows. A key that is not a whole number cannot be matched this way. The caller then falls back to reading.

The lookup runs per row across as many as a million rows, so the keys must be sorted. The form can do that before building its key list. Membership can use a bit set when the key span is narrow and halving otherwise, so one far key does not blow up memory. Swapping out the old rows should not stall the window. I therefore factor the paced freeing out of releaseRows() into a static releaseLater() that takes any blocks and rows.

A test should check several cases. Rows are taken when nothing was written, including with a far key. They are read when another program or this program has written, or when the list holds a change of its own not yet written. In every case the result must equal what the database returns for the search statement.